A recording only carries the game's seed when someone adds it by hand, so a replay cannot be relied on to rebuild the same game. Every saved recording should include its seed, and a damaged seed should still be refused with its line number.

The damaged-recordings test builds its seed case by inserting a new "seed 777 x" line in front of "0 start", which lands on line 4. That only makes sense while a good recording has no seed line of its own. Once the writer always puts the seed into the recording, the good fixture probably already has a "seed " line at line 4. Inserting a second one would then test a duplicate seed rather than a damaged one, and the reader might well report something else.

So I corrupt the existing line instead, turning "seed " into "seed x". That keeps the line number at 4 and keeps the expected text "the game's seed is damaged", so the test still checks that a bad seed value is refused and that the message names its line. I still need to check that the writer emits the seed at line 4 in the good fixture. If it doesn't, the line number in this expectation has to move.